The file managers' entries send whole folders to the program, but today a folder on the command line is queued as a single entry, whether it goes to a first instance or is handed over by a later one. The entries need a way to ask that each folder stand for the files found inside it, using the same walk the program already uses for folders. When a later instance hands work to the running one, that walk has to happen before the handover, because the connection carries one file per entry.

Right now StartUp::Run passes the paths straight to LaterInstance::HandOver once it finds another instance holds the lock. The wire carries one file per connection, so a folder argument arrives as one item. There is nothing that marks a folder as "walk me". I want an option, given first by the file managers' entries, that turns each following folder into its files. Without the option, a folder stays a single entry as it does now.

I make the option a named constant, walkOption ("--walk"), and add TakeWalkOption, which removes it only when it is the first argument. The first instance, through QueueAdder::AddCommandLine, and the later instance then read the option the same way. The later instance cannot pass a folder over the wire and let the running instance walk it. So WalkFolders expands the folders on its side before HandOver. It keeps plain paths, and anything that is not a folder by FolderWalk::IsFolder, in their original order. Each folder becomes its files in walk order via FolderWalk::Run. A folder that cannot be listed goes to standard error, printed through ConsoleText and NativePath::Display, because a later instance has no window to show it in. FolderWalk already skips links, and I leave that alone.

Edge cases: the option must count only in first position. An empty argument list must not trip it. The option on its own gives an empty handover, and HandOver should probably be checked for how it treats that. Tests should pin down three things. TakeWalkOption strips the option only from the front. WalkFolders keeps non-folders in place and expands nested folders. Unreadable subfolders produce a message but do not stop the walk.